When the program is started with a path that no longer exists, such as a file deleted since it was last opened, it opens the nearest folder without saying anything. The user is left unsure why the picture isn't there. The program should say plainly that the named path was not found, showing that path.

OpenStartArgument queues a Command that calls SetStartFolder with the argument, brings the tree along, and then opens IniRec.CurrentPath and CurrentFile. The start-folder logic now falls back to the containing folder when a named file has disappeared but its folder remains. Without a message, that fallback hides the missing file from the user. I'll add a small TellIfMissing that runs first inside the command. It takes the raw argument, checks FileFacts(argument).Exists, and if the path is gone it calls ShowPluginNotice with a "not found" message and the path passed through DisplayPath. That means including platform/FileAccess.h. I'm reusing the existing notice channel rather than a modal message box so startup isn't blocked and the folder still opens.

An empty argument must produce no notice. An existing folder or file must produce none either, so besides the empty check, the Exists check is the only condition. The notice should come before SetStartFolder so it names what the user asked for, not the folder the program fell back to. A test should start the program with a deleted file in an existing folder and check two things: the folder opens, and the notice text includes the missing path. It should also check that a valid argument produces no notice.